Every JSON endpoint on the web port answers with "Access-Control-Allow-Origin: *", so pages loaded from any other origin can read those answers and drive the settings, routing and fader endpoints from a browser. The endpoints exist for the web UI served from the same port. Stop sending the header on every API answer, including error answers.

Right now each API handler starts by calling allowAnyOrigin(response), which sets "Access-Control-Allow-Origin: *". The handlers that do this include ApiSurfaceHandler, ApiMotorFaderEchoHandler, ApiFaderSelHandler, ApiIconStateHandler, ApiSettingsHandler, ApiRoutingHandler, ApiWsApiHandler and ApiRtpDisconnectHandler. The call comes before any check, so even the 503 "storage unavailable" and 405 answers carry the header. The UI that uses these endpoints is served from the same port, so it needs no CORS header at all. I could make the helper configurable or limit it to one allowed origin, but that adds a setting nobody needs for same-origin use. I would rather drop the calls.

I'm deleting allowAnyOrigin outright, both the declaration in the shared helpers header and its definition, and I'm trimming the header comment that mentions the cross-origin header. That way no handler can quietly keep or re-add it, and any caller I missed elsewhere will fail to compile. I still need to check whether ApiSurfaceOptsHandler or any other handler sets the header some other way. A test should send GET and POST requests to each endpoint, including ones that take the error paths, and assert that no Access-Control-Allow-Origin header comes back.